Army counts read from the result file can come out negative: a sighting, the army list, or the end-of-week count line may have something other than a count where the count belongs, such as a position. That negative number is stored in the army and then written to its file. Counts should be 0 or more. Anything else should be recorded as "count not known" so that no other negative value spreads through the data.

Three places read an army's count straight from the result text with ReadInt. LiesSichtung reads the count of a sighting, StartArmeen reads Anzahl[0] from the army list, and LeseArmeeAnzahl reads Anzahl[EndWoche]. Whatever integer ReadInt returns goes straight into the count. The game never writes a negative count. A negative number there means the line holds something else in that spot, a position for example, and the value then sits in the army and reaches its file. The register already uses -1 for a count it doesn't know, so the clean fix is to map any negative read to -1 at the point of reading. I'll put that in one small template helper, LiesAnzahl, so all three call sites behave the same.

The helper keeps ReadInt's error flag as it is, so a line that fails to read still fails the same way. It does not reject the line. A sighting or army line with a bad count still counts as read, and only the count becomes unknown. I keep it that way on purpose, because the designation is still valid. 0 stays 0, and -1 stays -1. The template parameter lets the helper take both the string_view rest in LiesSichtung and the line objects used in the other two functions. A test should give one line per reader with a negative count and check that -1 is stored. It should also check that counts of 0 or more pass through unchanged.